The link tests check that a failed wait or an early trap answer in ReadReport cancels the pending read. They do not yet check what happens when the dimmer's late answer arrives afterwards. That answer must find no read to fill, so that no abandoned buffer gets written. The tests should pin this down.

Two link tests deal with abandoned reads. AFailedWaitClearsTheFlagButKeepsTheHandles forces a wait failure. AReadIsCancelledWhenATrapAnswerLeavesReadReportEarly delays the dimmer's answer so that ReadReport leaves early through the trap. Both assert that spy.readPending is false afterwards. That only shows the spy's bookkeeping, though. It does not show that the simulated device behaves as if no read is outstanding when its answer finally comes in. If the cancel did not really detach the read, the late answer could still signal link.readEvent and write into a buffer whose owner has already returned.

So in each test, right after the readPending check, I wait on link.readEvent through sim.waitForSingleObject with 2000 ms and expect kWaitTimeout. That gives the delayed answer time to land and shows it signals nothing. In the trap test the existing comment already says the late answer of the abandoned read is still queued, so this wait must leave that queueing alone. I also include functional and utility in this file, since the test helpers probably use std::function and std::move or std::exchange.